The procedure that writes organization access to records (tag WTOATR) only needs the record's UUID, since the access rows name the record by it. Today it opens a full data unit for the record and refreshes it with every field view, then has to drop privilege mode and delete that unit again. A load runs this procedure for every record it writes, so the extra work adds up. The procedure should read just what it needs while still writing no row, and logging why, when the record cannot be read.

Right now `executeOperation` calls `LogicPlugin::openProcedureRecord`. That takes privilege mode on an `ObjectDataUnit` and refreshes it with `FieldConstants::fieldViews`, only so the UUID can be taken from `uuidFieldName`. If no unit comes back, it returns early. If the read failed, the UUID is empty, and the existing branch logs `own->lastError()` and skips the mapping and access work. At the end the unit has to be taken out of privilege mode and deleted, next to `access` and `mapping`. That is a whole data unit per record for a single value.

The group-contracts procedure is moving to `LogicPlugin::readProcedureRecord`. It runs one prepared SELECT of the key, the UUID and any named fields, and fills a `ProcedureRecord` with `object`, `parent`, `uuid` and `error`. I'll use it here with an empty field list, because nothing beyond the UUID is read. The two ways it fails must stay distinct. When the properties are missing or the record id is 0, it returns false with an empty `error`, and the procedure should still return silently. When it fails with an `error` set (no table, or the query failing), the procedure should not return. It should go on with an empty `uuid`, so the existing "not read, no access row written" warning fires and now carries `own.error`. `record` and `parent` come from the struct, so that message keeps its ids. The `setPrivilegeMode(false)` and `deleteObjectDataUnit(own)` calls go away, since there is no unit anymore. Cleanup of `mapping` and `access` stays as it is.

Tests should check three things. A readable record gets access rows that carry its real UUID. A record id of 0 writes nothing and logs no warning. A failing read logs its error text and writes no row. I should also look at what happens when the table has no UUID column, because the query then selects NULL. That should probably end as an empty UUID and take the same warning path.